Today the translator accepts a STOP or END inside an interrupt handler, or inside a subroutine that the handler reaches through CALLs. On the chip this puts the micro to sleep inside the interrupt, with interrupts still held, and the main program never resumes from where it was interrupted. Such a program should be refused at translation time. The error should point at the offending statement and name the handler, and for an indirect case it should give the call chain from the handler down to the subroutine, so the user can find the cause.

END becomes a SLEEP followed by GOTO $-1. STOP sleeps too. Inside an interrupt routine, either one leaves the chip asleep with the interrupt never returned. Nothing today records where these halts stand, so I will note them while statements are translated. When a STOP or END is met and S.StatementRoutine is non-empty, I push the routine's label and the statement name onto S.RoutineHalts. The main program's halts are legitimate and stay out of the list because their routine is empty.

The check itself runs after CheckCallDepth, when the call pairs in S.ArrayCALL are known. I build a callee map from the "caller->callee" strings. For each entry of InterruptHandlers() I walk the graph depth-first and keep, for every routine reached, the routine that first called it. With that parent map I can rebuild one chain from the handler down, instead of only saying "somewhere below". Using emplace as the visited test stops at cycles and repeated calls. If S.RoutineHalts is empty there is nothing to do, and the check returns right away. Whether InterruptHandlers() yields the bare labels used in ArrayCALL still needs a look. The check reports the first halt found and stops, like the other checks do.

Tests should cover three cases. A STOP directly in a handler gives the "nella routine di interrupt" wording. An END two calls deep shows the chain "H -> A -> B". A STOP in a subroutine that only main calls is still accepted, as is END in main.